When someone scrolls back in the conversation pane to reread earlier lines, every incoming line throws the view back to the bottom. With a lively table this makes reading back nearly impossible. The status box behaves the same way. A reader who has scrolled up should keep the exact view they chose while new lines keep arriving, whether in bursts or one at a time. The caret should still move to the newest text. Once the reader returns to the bottom, the pane should follow new lines again, including after the window is resized.

The pane's current contract is already pinned by an existing test. After `UpdateDialog` the vertical bar ends up at its maximum, and the text cursor sits at the last character of the document. That combination is what hurts readers. The pane most likely appends, moves the caret to the end and makes it visible, or scrolls to the bottom unconditionally. Either way, the view is dragged down no matter where the reader was. I also gather the scroll is deferred to the event loop once per burst rather than done line by line. That matters for how a test has to wait before it checks anything.

The real need is to tell two states apart: "following the newest line" and "reading back". The only reliable moment to decide is before the new text lands. After an append the maximum grows, so value no longer equals maximum even for a reader who was at the bottom. So the pane has to judge whether it was at the bottom from the bar's state before the insertion, or track it as the user moves the bar. It then restores the previous value when reading back and jumps to the new maximum when following.

An obvious shortcut would be to stop moving the caret to the end at all, which would avoid the scroll. I don't want that. The caret at the end is part of the existing behaviour the earlier test checks, and later code may rely on it. So the caret keeps going to the end, and only the scroll position is governed by the follow state. Any implicit `ensureCursorVisible`-style scrolling from moving the caret has to be undone or avoided when the reader is scrolled up.

Several edge cases need care:
- **Burst size:** a single line versus a burst of forty must both leave the view untouched. The deferred scroll must not reapply a stale "go to bottom".
- **Returning to the bottom:** dragging the slider back to the bottom has to re-enable following, so the next lines scroll into view again.
- **Resizing while following:** a narrower, shorter pane rewraps the text and raises the maximum. The view should still sit at the new maximum.
- **The status box:** it gets the same treatment, and there the reader might use Page Up from the keyboard rather than the wheel.

The test should drive this the way a person would. It:
1. Shows a 600×400 window and adds 200 lines, then waits until the bar is at a positive maximum.
2. Sends three wheel events of 120 upward to the viewport, then records the bar value and the block text at the top-left of the viewport.
3. Runs three rounds of 40, 1 and 40 lines. Each round waits for the caret to reach the end and the maximum to grow, then pumps the event loop a few times and checks that the value and the top line are unchanged.
4. Drags the slider to the maximum, adds ten lines, and expects the bar at the maximum with a different top line.
5. Halves the pane's size and expects a larger maximum with the value still at it.
6. Fills the status box with 100 lines, presses Page Up, adds 20 more, and checks that the caret is at the end and the value is unchanged.

The settle step matters because the scroll happens later, from the event loop. Without it the assertions could pass before the deferred scroll has had its chance to go wrong. The test needs `QWheelEvent` for the synthetic wheel input. I'll also check that the status box goes through the same append path as the dialog, so one fix covers both.